Plug-in dialogs that never call SetKeyBrackets on their spinners show no key marks, even when the parameter a spinner displays is keyed at the current time. Real hosts draw those marks, so users of these plug-ins cannot see which values are animated. The host should work out what parameter each spinner shows and draw its key marks on its own. The marks should follow that parameter's keys as the panel time changes, in the material editor, command panel and utility panel alike. Dialogs that do set their own brackets should keep full control of them.

Right now a spinner's keyBrackets flag only changes through SetKeyBrackets. The panel SetTime functions just store the new time. HostMtlEditor::SetTime also forwards it to the dialog. None of them touches any spinner. So once a spinner has learned its parameter (from a read before SetValue without notify, or from the first write captured while its CC_SPINNER_CHANGE is handled), something still has to recompute its marks whenever the panel time moves. It also needs to know which time applies, because a spinner has no time of its own. The time belongs to whichever panel the spinner sits in.

I need two things in this file. The first is a way to go from any window to its panel's time. The material editors and utility panels are already tracked in maps keyed by HWND (Editors(), UtilityPanels()). The command panel has no such map, so I'm adding a CommandPanels() map. HostCommandPanel::Impl registers itself in its constructor and removes itself in its destructor, the same way the others do. PanelTimeOf then walks up from the window through Find(w->parent) and checks each ancestor against the three maps. It returns the first panel's time it finds, or nullopt when the window sits outside every panel. I considered keeping a time on each spinner, but that would copy state that already lives in the panel Impl and could drift from it. Looking the time up through the parent chain keeps one source of truth.

The second is calling RefreshKeyMarks(impl_->window) from each panel's SetTime. For the material editor I keep the early return when the time doesn't change, and I make the refresh run after the dialog's own SetTime. A dialog that reacts to the time change by calling SetKeyBrackets gets flagged keyMarksByDialog first, so the host refresh leaves that spinner alone. The command and utility panel SetTime functions have no early return. They refresh every time, which is cheap and harmless.

There are some edge cases. A spinner whose dialog is still being built, before the window is parented into a panel, resolves to nullopt. RefreshKeyMarks presumably has to leave marks unchanged in that case, and that is worth checking in the spinner-keys code. Window removal already resets paramBinding, so dead spinners don't keep bindings. The Impl destructor has to erase its map entry, or PanelTimeOf could dereference a freed Impl for a reused HWND.

Tests should cover several cases. A spinner loaded from a keyed parameter without SetKeyBrackets shows marks at a key time and loses them after SetTime moves off the key, in each of the three panel kinds. A write inside the change handler overrides a binding learned from a read. A dialog that calls SetKeyBrackets once is never overridden afterwards. A spinner outside any panel doesn't crash and doesn't gain marks.